The test for virtual pads and the virtual pad window test each build their own store over a simulated HID manager, with a temporary settings folder, start it, wait for both standard pads to be ready, and stop it. The model test harness should provide this setup instead, so the boilerplate isn't duplicated.

Today ModelHarness owns a DeviceStore over a SimulatedHidManager (the store owns the manager, and hid_ is a raw pointer to it). It can attach single virtual pads, but it cannot put up the --simulate set, "displaypad" and "msd-two". So the VirtualPads fixture and the VirtualPadWindow test each rebuild the environment by hand: a temporary root, padUsb from the manager, VirtualPads over the manager, addStandardPads, start, and a wait until the messages end in " ready". The VirtualPads fixture also has its own lookup of a model by pad name.

I'll give the harness a method that creates a VirtualPads over *hid_, adds the standard pads, starts the store if it isn't started, and waits until every listed pad's model reports ready. A second method, modelOf, looks up a model by pad name. The VirtualPads object refers to the manager the store owns. It therefore has to be released after store_->stop() and before store_ goes, so the destructor resets it explicitly. The header only needs a forward declaration. Both tests then reduce to a ModelHarness plus standardPads(). They should still pin down that controls reach the models.